Today only the item-query builder can tell whether the start line's item condition is a whole SELECT or just a condition. Other code, probably the shared price reading that now serves both preview and print runs, needs the same answer. It must decide exactly as the builder does, so the two never disagree.

Right now `Stok_Sorgusu` holds a static, case-insensitive regular expression for a leading "select" word. If the condition text matches, it returns the text as the whole query. Otherwise it wraps the text with `Sart_Metni` inside "SELECT * FROM STOKKART WHERE … ORDER BY STOKKART.Stok_ID". That test is buried in the builder. Price reading is moving into a cursor object that takes an item-id subquery, and some code probably has to ask whether the user's condition is a full statement of its own. Copying the regex would let the two checks drift apart, for example if one changes its whitespace or case rules.

So I pull the match into its own function, declared in the header next to `Stok_Sorgusu` with a one-line comment. `Stok_Sorgusu` then calls it, which keeps its behaviour unchanged. The regex stays a function-local static, so it is still built only once. While editing the file, I also sort the includes. A test should check leading whitespace, mixed case ("SeLeCt"), a word like "selected" that must not match, and a plain condition. It should also check that `Stok_Sorgusu` returns the same results as before for each of these.